Laying out a canvas writes its results into the patch itself. Module and field rects, pin heights and order circles are overwritten by whichever view laid out last. Two views with different show modes on the same patch therefore clobber each other. A layout pass also changes what the modules hold compared with what was read from the file. Geometry should belong to the layout that computed it. Modules and fields should keep exactly the rect and placed state the file gave them, and one view's layout should never disturb another's.

Today `CanvasLayout::layOut` works by mutating the model. After a pass, `Module::rect()`, `graphicRect()`, `height()` and `orderCircle()` hold the laid-out box, the pin-margin rect, the row count and the badge circle, and `ModuleField::rect()` holds the pin's box. Everything downstream reads those members directly. That includes the `CanvasHitTest` functions `moduleUnderPoint`, `boundsForModules`, `connectedDirtyRect` and `wireAt`, as well as `Wire::forEach`, `ModuleFigure::compute` and the painting tests. That is why several of these take only the patch and head, and why test helpers call `w.view->canvasLayout()` purely for its side effect before reading `f->rect()`.

The cause of the trouble is that there is one slot per module for geometry that really depends on the show mode. An unplaced module like `g` gets `Rect(0, 0, 80, 64)` written into its own rect "drawn at the origin". A second `CanvasLayout` built for `kPins` rewrites the same fields, so a view that hasn't re-laid-out sees stale or foreign numbers. Row counts differ sharply between modes: an oscillator has 4 rows with pins shown and 0 under `SHOW_CONTROL` when nothing is connected, so this matters in practice.

One option would be to snapshot module state before layout and restore it afterwards. That is fragile and still racy between views. Instead I make the layout the owner of its results. It gets per-module queries `box`, `graphicRect`, `rows`, `orderCircle`, `pins` and a per-field `pinRect`. Every consumer receives the `CanvasLayout` explicitly: `moduleUnderPoint`, `boundsForModules`, `connectedDirtyRect`, `wireAt`, `Wire::forEach`, and `ModuleFigure::compute`. That last one no longer needs a separate show mode argument, because the layout already carries it. `Module::rect()` and `isPlaced()` go back to meaning only what the file says. In `connectedDirtyRect` I iterate the layout's pins for the module instead of filtering `fieldArray()` on `gpos() != 0`. What is drawn is then decided in one place, the layout, and the hidden-source checks stay as they are.

Callers elsewhere need the same threading. The painting test's `wires()` helper can no longer rely on "the last layout". It builds a `CanvasLayout` for the requested show mode and routes through it. `badgeNumbers` takes a layout to find order circles. The patcher tests keep the reference returned by `canvasLayout()` and query it instead of calling it for effect. The renderer and the view's own painting and hit code probably need the same treatment, so I still need to check them for remaining reads of module rects.

There are edge cases to keep right. The head, when unplaced, is seated at the origin in the layout only, and its own `isPlaced()` stays false. A module read from the file at 0,0 must stay placed. Fields the head has no pins for, such as "null", "zero", "nullobj" and "opstart_name", must report an empty pin size from the layout. The instance-name label box must still match that field's `pinRect`.

The geometry tests then become assertions against `c.layout` rather than against the modules, with the same expected numbers. The key new test lays out the loaded patch, then lays out a second `CanvasLayout(kPins)` over it. It checks that the first layout's box for `g` is unchanged, and that every module's `rect()` and `isPlaced()` equal what they were before any layout ran. I'll rename it to say the modules are left as the file has them, since "adds no position" no longer captures the whole claim.